Replacing a range of bytes in a file through the journal costs much more memory than it should. The replacement bytes are copied into the journal record before it is written, and copied again when a leftover journal is read back for recovery. With large replacements this doubles or triples memory use for no benefit. The journal format on disk, its crash guarantees and recovery behaviour must stay exactly as they are; only the extra copies should go.

Today `Replacement` owns its payload as a `std::string bytes`. `writeJournal` builds one `record` string from the magic, six numbers and then appends `change.bytes`, so the whole payload is copied once more before `writeAll`. On recovery, the record is read whole and `record.substr(Replacement::kHeaderSize)` copies the payload out into `change.bytes`, after which `record.clear()` drops the original. Every replacement therefore holds its bytes at least twice at some point, and the caller probably already has them in its own buffer too.

I will make `bytes` a `std::string_view` that points at memory held by the caller or by the journal's record. `writeJournal` then builds only the small header and issues two `writeAll` calls into the same temp file before `renameOver`. The rename still happens only after both writes succeed, so a journal is still complete or absent. On recovery, `change.bytes` views into `record`, which means `record.clear()` must go: the view has to stay valid while the bytes are put into the file, so I need to confirm `record` stays alive through that use. `newSize()` only needs `size()`, so it still works. Every place that builds a `Replacement` needs a look to make sure its source buffer outlives the journal write and apply. An empty payload means a zero-length `writeAll`, which I should check returns true.

Tests should pin down that a journal written this way is byte-for-byte the same layout as before. They should also check that recovery from a leftover journal applies the right bytes and size, including for an empty replacement and a large one.